The application has no way to trace one product's movements or to pull summary figures. Users need a product ledger card (商品明细账) and a statistics report page (统计报表) under the ledger-query navigation group. An operator restricted to one storeroom must only ever see that storeroom's figures.

Today the Workspace class exposes stocktake, receipt booking, lookup and stock overview operations, but nothing that reads a product's movement history or aggregates figures. The main window has no pages for them either. I am adding three Workspace methods. ReadStockCard takes a StockCardQuery and returns a StockCard. FindCardProducts takes a keyword, returns optional ProductChoice results and reports failure through the error string. RunReport takes a ReportQuery and returns a ReportTable. The types come from a new ledger/reports.h.

The queries are taken by value on purpose. The workspace can then override the place field for an operator who does not see every storeroom, so a page can never widen what he sees. I am putting that rule in the Workspace layer, not in each page, so it has only one home. The header comment states it, and the Impl side still has to enforce it. On the UI side, the main window gets the stock card and reports pages and their two items in group 1, with their item indices. Tests should pin down two things. A restricted operator asking for another storeroom still gets only his own. A keyword search that fails returns nullopt and sets the error.